Once the form starts sending a mail with a large attachment, there is no way to stop it. The user has to wait for the upload to finish or fail, or close the whole form. I want a cancel button that is usable while the mail is being sent. Pressing it should drop the connection before the message is finished, so the server never receives a complete mail. The form should stay open with everything still filled in, no error box should appear, and the status line, which shows upload size and rate during the send, should say the mail was not sent.

Today a click on IDOK hands the mail to the Mailer's worker, which talks SMTP over a socket. The form gets periodic progress through its progress timer, and the status line below the client area shows the percentage, the bytes sent against the total, and a rate. The cancel button sits between the exit button and IDC_BLANK, and it is enabled while a send is running. What the behaviour has to guarantee is the cancel itself: stop a send that is in the middle of its DATA phase without ending it.

The important choice is how to stop. The code suggests two alternatives. One is to let the worker notice a flag between chunks and finish politely. The other is to send the end-of-data mark and then QUIT. Both are wrong here. A worker blocked in a write would not see the flag promptly, and writing "\r\n.\r\n" would make the server accept and deliver whatever arrived. So cancel should close the socket immediately from the form's side. The worker then fails on its next write. That failure must be recognised as a cancellation rather than reported, so the worker ends without posting a message box. Right after the click, IsSending and SocketOpen should both be false, the cancel button should be disabled again, and the status line should read "已取消，邮件没有发送".

The edge cases centre on that late failure. The worker may wake after the form has already reset itself, so any box it would post has to be suppressed, not merely delayed. The form must keep the dialog visible, keep the attachment path in IDC_ATTACH_PATH, and leave IDC_BLANK empty.

The test drives this against a scripted server using a gated dialog. The gate holds the upload at a quarter of the 2,000,000-byte attachment, and the test waits until the status line matches the progress pattern: 25%, around 500 KB of 1.9 MB, and some rate. Then it clicks cancel and checks the Mailer's state, the status text, the button, and the form's fields. The gate opens when the server sees the client close, which lets the worker run into the closed socket. The test waits briefly for any stray box. Finally it checks that the transcript contains "DATA\r\n" but no end-of-data after it, which is the real proof that nothing was delivered.